When a region is framed, the limit on how many rectangles the outline may have is enforced by a check written out in this one place. It should follow the same shared rule used for other rectangle-limited work. An outline that is too complex must still fail with the TooComplexFrame error.

Today FrameRegion keeps the result of RegionFrame in a const optional. It throws EInvalidGraphic(TooComplexFrame) when that result is empty or when it holds more than MaxRegionRectangles entries, and then walks the rectangles to build the path. Two different failures share one condition: running out of MaxRegionWork, and producing too many rectangles. I want the count limit to go through the common Bounded helper, with TooComplexFrame as its message, and loop over what it returns. The empty-optional check stays inline, because that failure belongs to RegionFrame's work budget and not to the size of the result.

Bounded takes the vector, so frame can no longer be const. I move the vector in instead of copying what may be a large list. I still need to check two things. First, whether Bounded treats a count of exactly MaxRegionRectangles the way the old greater-than test did. Second, that it returns by value and not a reference to its parameter, since a reference would dangle inside the range-for. Tests should cover three cases. An outline one rectangle over the limit throws with TooComplexFrame. One at the limit is still drawn. A frame that exhausts the work budget still throws the same error.